Both the single-process report program and the cluster program end by writing the run's table and messages and checking whether the table reached standard output. Each does it separately, and the two copies differ slightly. They should share one behaviour for a table that cannot be written: the same message and the same exit status.

Today corrsum-report's main writes `out` and `err` itself. It does not flush stderr. If stdout has an error, it prints its own message and maps status 0 to kExitBadInput. The cluster main, on the root rank only, flushes both streams and prints "PROGRAM: cannot write the table to standard output" using kProgram. It maps only kExitReported to kExitBadInput. kExitReported is probably 0, but the two conditions are written differently, and the copies could drift further. I'll move this into one function in the report namespace, declared next to runReport and taking the program name. Both mains then return its result. The cluster main still calls it only when route.isRoot(), before the status is shared. Any other nonzero status passes through unchanged.

While I'm in SharedRun, I'll rename makeEngine to makeCounter, since it builds a CurveCounter. reportSeries and runRank's lambda need updating, and any other users still need a look. A test should pin down three things. Writing to a closed or full stdout turns a successful status into kExitBadInput and prints the message with the given program name. An already-failing status stays as it is. Both streams are flushed.